Gameplay code currently produces its side effects directly while the simulation steps. It adds to globals such as whiteFlash and cameraShake and calls Effect_Play from pickups, weapons, the player and enemies. The per-step game logic should emit those effects through one narrow path. Then the step can be reasoned about, tested, or replayed without touching audio or render globals directly.

Right now Collect in the pickups code does `whiteFlash += 30.0f` and plays pickupCoin when a coin (kind 0) is taken. For the power-ups it does `whiteFlash += 100.0f` and plays pickupPower. It includes core/effects.h only for those calls. Weapons, Player_Hurt, the enemy code and GameUpdate all do the same kind of thing: they mutate flash, shake and sky globals and call Effect_Play, QL_Sound_*, or GameMusic_Start inline. So the simulation step is tied to presentation state, and there is no single place to intercept, record or suppress what a step emits.

I'm routing everything through a game/step_effects.h interface instead. The flash, effect, shake, hurt-flash, sound, music, sky and resume calls each get a thin wrapper. A possible alternative is to pass an effect sink into every function, but that would thread a parameter through Collect and many callers. Free functions keep each call site a one-line swap. The amounts and volumes must stay exactly as they are, so gameplay feel doesn't change. Here that means 30 and 100 for flash, and 1.0 for the sound volume. In this file the work is swapping the include and the four calls. A test should pin down that collecting a coin versus a power-up emits the same flash amounts and sounds as before.